The game file's code prints its own messages while it works, so loading settings, picking a choice or checking the file writes text nobody asked for. It should hand those texts back and let the command line or the window decide where and when to show them.

In this main, a "pick" calls PickChoice and tests only whether the outcome's result was written. The "picks" loop calls PickChoice and discards the outcome. Today PickChoice probably prints what it has to say from the inside. Elsewhere, LoadMainConfig is losing its messages argument and returns its warnings, and PickChoice's outcome is gaining a said list. If this file doesn't print that list, a refused pick would go silent here.

So for a single pick I keep the outcome in a local. I pass outcome.said to report_each on setup.messages first, then set status 1 when wrote(outcome.result) is false. The repeating picks loop also hands each outcome's said to report_each. I prefer this to having PickChoice take the messages sink, because that sink is what couples the core to printing. A test should show that settings, pick and check print nothing themselves and that a refused pick's text comes back in said.